When a document closes while a spell check is running, the check carries on against an editor that is hidden but not yet deleted. The suggestion dialog keeps waiting and the scan keeps going until the editor is actually destroyed. Closing a document should end the check at once. A Cancel chosen in the dialog should also end the whole check. Separately, the dialog's Suggest and Phoneme buttons should be wired up more robustly.

In TRichSpellNB, the scan loop in CheckRange and the wait loop in Decide only test the QPointer guard for null. An editor that is hidden while its document closes still passes that test. So the checker keeps selecting text in it and waiting on the dialog. I'll add a small helper that treats an editor as gone when it is either deleted or hidden. I'll use it in the scan loop, after Decide returns, when computing `cancelled`, and in Decide's loop and return value. When Cancel is chosen or the editor is gone, I'll also set m_cancelled before breaking, so the whole check reads as cancelled. The later `if (guard)` cleanup stays a pure null check, because a hidden editor still exists and can be touched.

In TSugDialog's constructor, the Suggest and Phoneme buttons are created through AddButton and passed to place(). They are then looked up again with findChild by object name just to connect their clicked signals. That second lookup depends on the name matching exactly. If it ever fails, connect gets a null sender, Qt prints only a runtime warning, and the button does nothing. I'll keep the pointers AddButton returns, place them, and connect them directly. Grid positions and the SuggestRequested(false/true) signals stay the same. A test should hide the editor while Decide waits and expect mrCancel and no further selections. It should also click Suggest and Phoneme and check the signal argument.